The probe-level test helpers can only reach the plain loopback scenario server. Tests now need to reach the TLS test servers: the scenario server over TLS and the other KESTREL_TLS_*_PORT servers. Their certificates name localhost, so these tests must connect by that name, not by the loopback address.

Today ScenarioPort reads KESTREL_SCENARIO_PORT, returns 0 when it is unset, and ScenarioServer builds "127.0.0.1:" plus that port. The variable name is hard-coded inside ScenarioPort. Every TLS server has its own port variable, so I first pull the getenv/atoi logic into a helper that takes the variable name, ServerPortNumber. ScenarioPort then becomes a one-line call to it with the same behaviour as before. I keep the int form, 0 when unset, rather than the empty-string convention that the wide-string helpers elsewhere use, because the existing probe code expects an int port.

On top of that I add TlsServer. It takes a variable name, defaulting to KESTREL_TLS_SCENARIO_PORT, and yields "localhost:" plus the port. It uses the host name because the certificates name localhost, so a connection by address would probably fail name checks. If a variable is unset, the result is "localhost:0", and nothing here checks for that or reports it. Tests should pin that the TLS scenario and, for example, the WRONGNAME server are reached by this name.